The sync summary bar and the single-file progress bar each keep their own copy of the redraw rate and of the terminal-width lookup, and the copies have drifted apart: the sync bar treats any terminal of 20 columns or fewer as 80 wide, while the file bar uses the real width. Both bars should pace and size themselves the same way, from one definition, so they cannot drift again.

Today the sync progress code has a private Columns helper that asks the terminal for its size with TIOCGWINSZ and accepts the answer only when ws_col is above 20, otherwise returning 80. It also has its own 100 ms kRedrawInterval. The progress code next to it holds the same interval and a TerminalWidth function that accepts any ws_col above 0 and otherwise falls back to kDefaultWidth, which is 80. That is two copies of the same thing with different cutoffs. I will move the interval into the shared progress header as kProgressRedrawInterval, take TerminalWidth out of the anonymous namespace and declare it there, and have both Advance methods and SyncProgress::Draw use the shared names. The ioctl include is then no longer needed in the sync code.

The one visible behaviour change is in narrow terminals. The sync bar will now get the real width instead of 80, and with the "- 1" in Draw, a one-column terminal asks ProgressLine for a width of 0. I still need to check that ProgressLine handles very small widths without underflow. A test should pin down that both bars get the same width for the same stream, and that a stream that is not a terminal falls back to 80.